When the beat tracker reads a fast break (around 150–170 BPM, amen-style) at half its tempo, the markers it returns sit half a beat off every beat. They land on the kicks that fall on the "and" of one and of three. This happens for uncut loops and for loops cut between beats alike. The markers should lie on the real beats whenever the tempo is halved, so that downstream sync and cueing stay aligned.

Today `ChooseGridOctave` checks the doubled grid and falls back to the stronger set at twice the period when one set of beats is weak. Otherwise it returns `placed` as is. A break at half its tempo has kicks on the "and" of one and of three every other beat. At that tempo nothing separates those kicks from real beats, so the slow grid locks onto them. At double tempo, though, the snares on two and four and the kick on one outweigh them. So for a grid whose doubled tempo stays within `kFastestOctaveBpm`, I build the doubled grid from `placed[1]` and ask `phaseShift` how far it wants to move. If that shift, taken modulo half the period, is at least a share `kOffBeatShare` (3/8) of the doubled period, the slow grid counts as off-beat. The threshold is 3/8 rather than exactly half so that shuffles still qualify.

Shifting by that amount leaves two candidate sets of every other beat. I pick the one with more mean drum accent, measured with `AccentNear`. If either set has fewer than four beats I keep `placed`, which matches the contract for short grids. The comment on the function has to describe this new case. The test should build breaks at 154, 164, 150 and 170 BPM, including cuts of a quarter, half and three quarters of a beat. It should expect the markers on the beats, offset by the remainder of the cut.